The top-level usage text of quillet-host no longer matches how the tool behaves. It does not say that --json now prints one JSON object even when a command fails, each with a "status". It does not say that 'quillet-host init' can write the registry file. It leaves out exit 1 for refused mistakes or work not done, and exit 69 for a dialog asked for without a display. Users reading --help get wrong guidance. Also, -V should work as a short form of --version.

Right now PrintUsage advertises only "help <command> | --help | --version". Its trailing paragraph says that commands printing data take --json and that the registry comes from QUILLET_REGISTRY, defaulting to /etc/quillet/registry.reg. The exit-status list goes from the export codes straight to 64 and 70. main accepts --version by a strcmp against exactly that string. The shared conventions elsewhere now define a Report class: with --json it emits one object on failure too, carrying "status". They also define kExitNotDone (1) and kExitNoDisplay (69). So the usage text is out of date with the code it describes, and -V should become an alias for --version.

I'll rewrite the usage paragraph to match the header comment. It should say that each command's --help includes an example, since ArgParser now takes one. It should describe the JSON-on-failure behaviour with "status" and point to 'quillet-host init' for writing the registry. Exit 1 needs its extra meanings: a PDL pair without its condition file, a missing pair to delete, or an existing registry file are refused, and "nothing done" covers no NC file written and check finding errors. Exit 69 gets the display variables that decide it: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM. I'm keeping this a static string rather than generating it from the constants. It is prose, and the header comment already serves as the spec. I still need to check the wording against what init, the PDL commands and check actually do.

For -V, I'll add a second strcmp beside --version in main and mention it on the usage synopsis line. A test should check that both -V and --version print "quillet-host <version>" and exit 0. It should also pin that --help mentions -V and exit 69, so the text doesn't drift again.